The interval test's logic lives inside its tab widget. The tab also depends on its own view interface, separate from the rest of the application. Because of that, each test file defines its own fake view, and the accessibility tests keep their own copy. We want the interval algorithm usable and testable without building the widget. The tab should plug into the same host the rest of the app uses, so tests can share one fake instead of duplicating it.

Right now IntervalTab takes an EngineState and an IntervalView. It does the real work itself. FilTimerTimer shifts LastRate into the current series and repaints. PulsKnappClick sets the config fields and LastTestId. pauseCorrection compares the pause against two seconds, and a pause across midnight counts as short. I'm moving that work into a separate Interval object built from the host's state and the host. The tab then keeps only the track bar, the unit radios, the switch and the timer, and forwards to it. The tab's constructor shrinks to a MainHost plus a parent. I could keep IntervalView and just share one fake for it, but that leaves a one-off interface that the main window has to implement separately. Using MainHost lets every tab share the same seam.

In this accessibility test file, the local RecordingView goes away. Both tests now build a testsupport::FakeHost and pass it straight to IntervalTab. Where the log text matters, the toggle test sets view.target to "/mnt/del", as the old targetText did. The label test needs no target. I still need to check that FakeHost counts runs and monitor switches under the names these tests read. The interval tests should pin down a few things. A tick runs with busy set, clears it afterwards, fills only the current series and paints once. pauseTooShort should be checked on both sides of two seconds, and at zero and for negative pauses.